The include list at the top of this source file is out of order: the platform/ui/Pasteboard.h header sits between the drawing and frameworks/penwork includes. The includes should follow the file's sorted grouping convention, so the list stays easy to scan and merge.

Right now the first include block runs the drawing headers (PWXSymbol.h, PWXSymbolManager.h, PWXSymbolMasterClient.h), then platform/ui/Pasteboard.h, and only then the frameworks/penwork headers from drawables through support/PWUniqueID.h. Within that block the paths are otherwise in ascending order. Pasteboard.h breaks that order, since "platform" sorts after "frameworks". A separate group of platform/foundation headers follows after a blank line. The fix is to move Pasteboard.h to the end of the first block, right after PWUniqueID.h.

I could instead move it into the platform/foundation group, but that group covers foundation headers and ui is a different subsystem. Keeping it in the first block and only fixing its position changes the least. No include is added or dropped, so whatever uses the pasteboard still resolves. Include order only matters if a header depends on something an earlier include pulled in. Pasteboard.h now comes later, so it could only gain such context, not lose it. A normal build is enough to confirm this.